An axis set to automatic range (or automatic minimum or maximum) that is not attached to any chart never has its range adjusted, so it keeps whatever limits it had. It should behave like an attached axis whose chart has no series. Separately, stepping to the next "nice" tick step returns some nice values unchanged, such as 1e-12, which can stall the step search. It must always return a larger step.

In `TCustomChartAxis::AdjustRange` the whole fitting block is guarded by `chart_ != nullptr`. A detached axis in automatic mode therefore skips fitting entirely and keeps stale limits. The attached case with zero series falls through to whatever follows when `found` stays false. I can get the same result for a detached axis by computing `seriesCount` once, as 0 when there is no chart, and dropping the null check from the condition. Both loops then never run and never dereference `chart_`, and the existing handling when nothing is found applies. That is simpler than adding an early return or a separate detached branch, which would copy that logic. It also stops the code from calling `seriesCount()` on every loop pass. I will also note on `drawTitle` that the title is always drawn level, because the canvas has no rotated text.

`NextNiceStep` scales by powers of ten. A nice step such as 1e-12 can scale to just under 1 and come back as itself. I will move the recursion into a helper. If its result is not above the step by more than a tiny relative slack, I will retry from a slightly nudged value. The slack must be far larger than the scaling error and far smaller than the gap between nice steps. Tests should cover a detached automatic axis, 1e-12 and other decade powers, 0.003 → 0.005, and non-finite or non-positive input coming back unchanged.